The remittance comparison code, which checks this remittance's debits against the previous one, talks to SQLite directly. It hand-writes the sort order of DEBITO and PARAMETROS in its queries, so that order can drift from the tables' real primary keys. Each query also repeats its own stepping and error checks, and the member-name query ignores a failed step. I want it on the engine's own statement layer and on the key order the table definitions give. A read error should always surface, and the debits should be planned in the same order as everywhere else.

Right now estaRemessa and compararComAnterior prepare statements through db::prepare and keep them alive with db::StmtGuard. They loop on sqlite3_step and read columns with sqlite3_column_double, sqlite3_column_int64 or db::readColumn, then compare the final rc with SQLITE_DONE to call db::throwSqlite. The member-name lookup skips that last check entirely. Its while loop just stops on the first non-ROW result, so a failing read quietly leaves names missing from the report. The DEBITO query orders by "d.DEB_DATA, d.DEB_ASS_ID, d.DEB_VALOR, d.rowid". The PARAMETROS query orders by "EMP_NOME, rowid". Both are copies of what the primary keys are supposed to be.

Order matters here. planejarData works on the debits in the order estaRemessa reads them, and its choice of rows to delete feeds the "this remittance" side of the comparison. If the generation path and this comparison sort differently, the report can describe a remittance other than the one written. A hand-typed ORDER BY in each file is exactly how that happens. So I want the order built from the table definition through a single helper, ordemDaChave, called with the file name and, for the join, the "d." alias prefix. What its empty second argument stands for still needs a check at the helper. I also need to confirm it ends with a rowid tie-break the way the old strings did. Without one, equal keys come back in an unstable order and the plan could change between runs.

For reading I'll use db::Statement. It takes the connection, the SQL and the file name used in error messages, and offers next(), bind(), int64(), real(), value() and isNull(). The alternative the code already hints at is keeping StmtGuard and adding a DONE check to the names loop. That fixes one symptom but still leaves every caller to remember the check. If next() probably raises the engine error itself when a step fails, the explicit rc comparisons can go, and the names query becomes as strict as the others. I have to verify that next() really throws rather than returning false on error. Otherwise this would quietly weaken the two loops that do check today.

Some details must carry over exactly. The LEFT JOIN test on ASS_ID moves from sqlite3_column_type against SQLITE_NULL to isNull(4), and a member counts as matched only if that column is not null and the trimmed matricula is not empty. Column 2 is read twice, once as a QVariant for debitoNaOrdem and once as a double, as before. An empty PARAMETROS still leaves numero at -1, so the function returns an empty list. The bound remittance number stays a double. Dropping the sqlite3.h and SqlValue.h includes should leave the file with no direct SQLite use.

The other remittance sources are moving to the same layer and the same key-order helper. They include the undo record, the pre-generation check (whose hand-rolled read transaction becomes db::ReadTransaction), and the return import. This file has to fit that, so nothing here should keep a private ordering or a private error path.

Tests should pin down a few things. The debit order coming out of estaRemessa must match the table's key order, including rows with equal date, member and amount, which the rowid should still settle. A debit whose member is missing, or whose matricula is blank, must not count as matched. An empty parameters table must give no comparison. A failing read in the member-name query must now raise an error instead of producing a report with blank names.